The record a delivering thread keeps for lock-free lookups is not released cleanly. When a thread ends, its record still names the live table it last probed, so a replaced table can stay unfreed until another thread happens to reuse that record. Other threads checking whether an object is being received also look past the slots the owner actually holds, into slots that still keep objects from earlier deliveries. A free or a lookup can then act on a delivery that is already over. Only the deliveries in progress, and the tables they name, should count.

Each delivering thread has a Receiving record. In it, `table` says which live table the thread is probing, and the slots list the objects it is delivering to. Today `slots_hold`, which another thread uses to ask "is anyone inside x?", scans up to `high`, the mark past which slots were never used. `top`, the owner's real stack depth, is a plain size_t that only the owner reads. Slots between `top` and `high` keep whatever object they last held. `free_unreachable` clears only the slots below `top`. So a popped slot can keep naming an object, and `slots_hold` will report it as being received. A free of that object, or of a later object at the same address, then probably waits on a delivery that ended long ago.

I want `top` to be the boundary that readers use too. It becomes an atomic pointer into `slots`: the owner stores it with release ordering, and readers load it with acquire and scan only `slots` up to `top`. The slots above `top` keep their stale objects, but nothing reads them any more. That is simpler than clearing every slot on pop, which would add a store to each delivery. `free_unreachable` walks the same way, with a relaxed load, because it runs on the owning thread.

For the table, the header now says a record names a table until it probes a newer one, not only while it is probing. `reclaim` frees a retired table once no record names it. `ReceivingRelease` already marks the record free when the thread ends. It must first store nullptr into `table` with release ordering, so a dead thread does not hold a retired table. The store has to come before `in_use` goes false, so the next thread to take the record starts clean. The `reclaim` comment gets the same "names" wording.

Some call sites need to follow. `task_owner_serial` and `task_run` already hold a ReceivingScope, so they pass `scope.r` to `is_live` and reuse that record. `is_live`'s new overload still needs a look. Outlets and inlets are now growing lists read without a lock, so the frees iterate over their `view()`.

Tests should pin three things. First, a thread that probes and then exits does not keep a table alive across `reclaim`. Second, once a nested delivery has popped, another thread can free its former receiver without waiting. Third, `task_run` skips its function when the owner was freed or replaced at the same address.